Closing the input graphics window always writes track.opt into the study folder, even when the user only opened the window to look and changed nothing. Studies without that file end up with one just from being viewed. That clutters study folders and makes it look as though settings were chosen. When a study has no track.opt and the window closes showing the same settings it opened with, no file should be written. If the file already exists, or the user changed zoom, grid, rings or scroll, it should be saved as before.

Today `CTrackView::OnDestroy` calls `StoreSavedSettings`, then `SaveColorTable`, then `m_opts.WriteOptions` whenever a study directory is set, with nothing guarding the write. To avoid the write I need to know what the window showed when it opened. So at the end of `OnInitialUpdate`, after `SetInitStatus`, I will store the saved fields and keep a copy of `m_opts` as a member. On destroy I compare the current options against that copy, probably through the options' `SameSavedValues`, which still needs a look to confirm it covers the window, grid and ring fields and the saved scroll. If track.opt already exists I keep writing it as before, so an edit the user made and then reverted is still saved. The colour-table save stays as it is.

The scroll position is the awkward part. Without saved settings the window opens with the canvas's middle centred, and the centred scroll depends on the client size. If the user only resizes the window, the stored scroll no longer equals the snapshot's, and a plain comparison would call that a change. So I substitute, in the snapshot copy, the scroll that centres the canvas at the current size, taken at destroy time. I pull that computation out of `ReCenter` into a `CentredScroll` helper in the base view. It clamps each axis at zero, as the scroll bars do, so that a window larger than the canvas does not give a negative target that never matches.

The unused `<cstdio>` include can go. Tests should check four cases. Opening and closing a study without track.opt leaves no file. Resizing alone also leaves no file. Panning or zooming creates the file. An existing file is still rewritten.